Printing p-y curves at requested depths and running the stiff-clay criteria change the model's input data. The requested depths are sorted and purged in place. The pile's nodes are overwritten by those depths and then rebuilt as a uniform grid, so a non-uniform discretization and its increment are lost. A cycle count below one is written back over the number of cycles read. The input should stay exactly as read and the pile's nodes exactly as discretized, while the printed curves and the analysis results stay the same.

Several things that are really working values of the run currently live in the input fields. When a criterion needs at least one cycle, it raises NumCycles in the model itself, so the count as read is lost. PrintPYCurvesAtDepths sorts and de-duplicates XPYOutputDepth in place. It then puts those depths into XNode and rebuilds a uniform grid afterwards. The layer walks also carry running state: the average-cohesion accumulator for stiff clay with free water is a separate AverageCohesion struct, and soft clay needs the previous node's pu, plateau and residual. I want all of this in AnalysisModel as derived values, next to the per-node API sand values.

For cycles, I add a flag and an in-use count. A criterion that raises the count sets both, and every later curve reads the count through one accessor, Cycles_Of_Loading. This also fixes the printed "Number of Cycles of Loading" line, which reads m.NumCycles directly today. For the cohesion average, Update_Average_Cohesion keeps the same arithmetic: it resets on the layer's first node and returns the trapezoid integral divided by the depth from the top. The only difference is that the running values now live in the model. For requested depths, I keep a sorted copy without repeats, plus the first and last requested depth in each layer, mirroring i_TopNodeInLayer and i_BottomNodeInLayer. A layer with no requested depth gets 0. The print paths then take each depth from rd_PYCurveDepth (as v.x) rather than from XNode. I prefer this over saving and restoring the nodes, because the rebuild step is exactly what loses a non-uniform grid.

The tests should pin down four things. With zero cycles read, NumCycles stays 0 while Cycles_Of_Loading gives 1. XPYOutputDepth keeps its order and its duplicate. The sorted copy and the per-layer range are correct. With a quadratic node spacing, XNode, the layer node ranges and IncrementLength come out untouched. Existing printed-block tests need to set up rd_PYCurveDepth and the per-layer depth ranges instead of XNode.